The JobFiles test EveryUseChecksEverything is unreliable for the case of an unreadable image line. Its expected message is a pointer into a temporary string that is already destroyed when the check runs. The test should compare against the real expected text every time.

The Case struct stores the expected message in `says` as a `const char*`. Most entries are string literals, so that is harmless. The "an image line that cannot be read" entry, though, builds `"(line " + std::to_string(imageLine) + ")"` and stores `.c_str()` of that temporary. The temporary std::string dies at the end of the full-expression inside the array initializer, so by the time the loop reads `c.says` the pointer dangles. The comparison then reads freed memory and can pass or fail depending on what the stack or heap holds.

Two fixes are obvious: keep the built string in a named local that outlives the array, or make `says` a `std::string` so each Case owns its text. I prefer the second because it removes the trap for any future computed message, and literals still convert implicitly. With that, the `.c_str()` on that entry goes away. I still need to check how `says` is used in the loop. A substring search or a `<<` in a failure message should work with std::string, but any call that expects a `const char*` needs `.c_str()` there. The test should reliably require "(line N)" with the real imageLine number.